The fake extender gives plugins the same blank placeholder record, holding only a version, for every interface ID. The string-variable, command-table and script interfaces therefore have no working operations. Plugins cannot look up commands by name, set string results or extract format-string arguments under the simulator. Those three interfaces need to behave like the real extender's so these features can be exercised and tested.

Right now QueryInterface logs the requested id. It returns null when the id is at or past OBSE::InterfaceId::Count or when the options mark that id as missing. For every other id it hands back &g_interfaces[id], a FakeInterface holding a version and sixteen null operation slots. The comment above that struct says features fill in their operations later, but a plugin calling GetByName or ExtractFormatStringArgs through one of these records would find nothing to call. The simulator modules now provide real records: HostSim::StringVar::Interface, HostSim::CommandTable::Interface and HostSim::ScriptData::ScriptInterface. So I route those three ids to them and keep the placeholder array for every other id.

The missing-id and out-of-range checks must still run first, so a test can still withhold any of the three interfaces. Tests should cover three things. A plugin querying CommandTable finds both registered and own commands by long name, case-insensitively. The Script id yields a usable ExtractFormatStringArgs. A missing option still returns null. The struct's comment also needs rewording, since not every interface is a placeholder anymore.